The bundled pictures are rendered only at twice their drawn size. Every time a picture is shown at normal size on a 1x screen, the program has to load that large PNG and scale it down. This costs startup time and memory for no gain. The build step should also produce a copy at the drawn size, alongside the double-size one. The program can then use the smaller copy wherever it is big enough and fall back to the larger one for 2x screens. The command line stays the same.

Today the tool loads each SVG with QSvgRenderer and makes one ARGB32 premultiplied image at defaultSize() * 2. It fills the image transparent, paints with antialiasing, and saves it as the relative path with ".svg" chopped and ".png" appended. So there is one PNG per picture, at double size. The picture loader downscales it every time, even when a 1x copy would be exact. That wastes decoding work, and startup time is what this tool exists to save.

I will keep the loop over input files and the read check as they are. Per file, I compute the output base path once and create its directory once. Then I loop over scales 1 and 2 and render the same way at each size. Scale 1 keeps the plain ".png" name, so the existing resource paths stay valid. Scale 2 goes to "@2x.png". I chose that suffix because the loader can derive it with a plain string replace of ".png". The loader checks the picture's size from the image header alone. It loads the @2x copy only when the target device size exceeds the drawn size, and otherwise it falls back to the plain file. That change goes in the Pictures source and header comment. Whatever bundles these files into resources probably also has to list the new @2x outputs, and I still need to check the build rules for that. A failed write returns 1 with the same message as before, now naming whichever target failed.

A test should check three things. Both files exist for each SVG. The plain file is exactly defaultSize() and the @2x file is exactly twice that. Nested source directories keep working through mkpath. On the loader side, a 2x ratio should pick the @2x file, and an exact 1x fit should need no scaling.